When the curve resampler fills cells along a straight line between two points, the values come out slightly off from the exact interpolated values. For example, going from 0 to 0.9 over six cells should give exactly 0.45 at cell 3, and it does not. Cells should match the value computed directly for that cell, so that results are exact where a double can represent them and agree with a per-cell evaluation.

Inside resample, the line-filling lambda computes slope = (yR - yL) / (XR - XL) once and then sets each empty cell j to yL + (j - XL) * slope. Because the quotient is rounded before the multiply, each cell carries the rounding error of 0.9 / 6 scaled by the offset. So 3 × (0.9 / 6) misses 0.45, while 3 × 0.9 / 6 hits it exactly. The fix is to keep rise and run as separate values and compute yL + ((j - XL) * rise) / run in that order, left to right. That costs one division per cell instead of one per segment. I accept this because the fill runs only over the cells between lo and hi, and exactness is the point here. Hoisting a reciprocal of run would bring back the same rounding issue.

The clamping of lo and hi and the isEmpty check stay as they are. A test should use init(1, true, 0.5), points (0, 0) and (1, 0.9), seven cells, step 0 and one linear step. It should require exact equality with 0, 0.15, …, 0.9 at every cell.